The main Gridwell window always searches the same dictionary, and nothing in it lets the user choose another. Users who keep more than one word list want to pick the dictionary from the main dialog, beneath the phrase options and the note on unknown clue words. It should sit in a row of its own, with a label, so the rest of the layout stays as it is.

The main dialog layout lives in the main_dlg namespace as fixed dialog-unit rectangles. Its bottom row today holds kPhrases and kAbbreviations at y 168, both 10 high, with kClueNote beside them at y 164, 8 high. kHeight is 183, so the lowest control ends at 178 and leaves a small margin. A dictionary selector needs a new row beneath that. I grow the dialog by 16 to 199, the same way earlier rows were added, and place a label at x 5, y 185, 45 wide, 8 high. The control sits at x 52, y 182, 143 wide, 14 high, so the label lines up with the middle of a combo-sized box. That box ends at 196 and stays inside the new height. I add IDC_DICTIONARY as 1017, the next free id after IDC_CLUE_NOTE, and extend the header comment so the history of height growth stays accurate. Putting the selector in the existing row would crowd kClueNote, so a separate row is cleaner.

Other work still has to follow. The window code has to build the label and the control from these rectangles, fill the list with the dictionaries on offer, and route changes to the search. The label probably also needs a text constant next to kSearchTypeText. A layout test should check that both new rects fit within kWidth and kHeight and do not overlap the phrase row or the note. It should also check that the id is unique.